When the outbox folder cannot be written, for example because part of its path is an ordinary file, a failed send must never look queued. It should fail with both the relay's reason and the disk's reason, leave nothing waiting, and the log should never say the mail was queued. Otherwise a lost mail looks as if it will be retried.

Today `MailSender::deliver` logs the relay's error inside the `MailError` catch, before it knows where the mail will end up. After that, `outbox->add` or `keepAside` may throw. The outer catch then builds a combined reason (relay reason, then "; ", then the disk error) but logs only `e.what()`. So the log gets the relay failure first, written as if the mail were handled, and then a separate disk error, and the combined reason that the caller receives never appears in it. I want the failure told only once the mail is on disk. So I move `log(outcome.reason)` into the Queued and KeptAside branches, after the file is written. I add a plain branch for other outcomes that are not Sent, and the outer catch logs the combined `outcome.reason`. Keeping the early log and adding a second line was the other option, but then the log would still report the failure before the mail is kept.

The test makes a plain file and puts the outbox under it, so writing there fails. The relay sits on an unused port, so the send probably fails with "Couldn't connect". The test pins down several things: the kind is Failed, the reason holds both "Couldn't connect" and the outbox path, `waiting()` is 0, and the log has no "Queued".